The helpers in this file's anonymous namespace (reading a non-empty text from a variant, turning a shared list pointer into a plain list, reading a list of records) have names that can clash with same-named helpers in other source files when several sources end up compiled together, since anonymous namespaces then merge. One helper already carries an awkward file-specific suffix just to avoid that. I want each file's private helpers to keep short, plain names without colliding with anyone else's, and the cloud shop setup and service wiring to behave exactly as before.

Today the file keeps three helpers in an unnamed namespace: nonEmptyText, listOrEmptyCloudShopSetup and the listOf template that takes a reader function pointer. configureWithAppOptions uses nonEmptyText for appId and serverURL. installServices uses listOf in the getCategories and getProducts completions and listOrEmptyCloudShopSetup for loadedCategories, loadedProducts and loadedMenus. The suffix on listOrEmptyCloudShopSetup seems to exist only to keep the name distinct from similar helpers elsewhere, and the catalogue manager, parse store and store products API sources use the same suffix trick (sharedGlobalCatalogManager, servicesParseStore, sendOrvStoreProductsAPI).

The underlying problem is that an unnamed namespace only keeps names private to a translation unit. If two sources share a unit, for instance in a combined build, their unnamed namespaces merge and generic names like nonEmptyText, listOf or shared collide or silently pick the wrong overload. Suffixing each name per file works, but the names get clumsy, and it has to be remembered for every new helper.

I'll put each file's helpers in a named namespace nested inside the unnamed one, here cloudshopsetup, and give the helpers their natural names again, so listOrEmptyCloudShopSetup becomes listOrEmpty. The outer unnamed namespace keeps internal linkage as it is now, and the inner name separates the files from each other. Marking the functions static would not help, because in a merged unit the names still share one scope. Dropping the unnamed namespace would give the helpers external linkage for no benefit. The other sources get the same treatment with globalcatalog, parsestore and orvstoreproductsapi, which keeps the approach uniform.

Since the helpers are only reachable through the inner namespace, every use outside it has to be qualified: nonEmptyText in configureWithAppOptions, listOf in both list completions, and listOrEmpty in the three loaded-list lambdas. Argument-dependent lookup will not find them, because the arguments are Qt and standard types, so any unqualified call I miss will fail to compile rather than bind to something else. That is the behaviour I want. Calls between helpers inside the namespace, and listOf's use of the reader pointer, still resolve without qualification. I still need to look over the parts of the file I am not editing for any other unqualified use.

Behaviour must not change. A test should confirm that loadedCategories, loadedProducts and loadedMenus return an empty list when the catalogue manager holds a null pointer and a copy otherwise. It should also check that configureWithAppOptions still treats a missing or empty appId or serverURL as not cloud. Beyond that, the main check is a build where these sources share one translation unit, compiling cleanly with no ambiguous names.